When I apply a new resolution or layout and the screen goes blank or is unusable, there is no way back: Apply just commits the change. The utility should ask whether to keep the new display settings and revert to the previous ones if nobody answers in time or the user presses Escape. The question should be skippable with --no-confirm.

Today on_Apply_button_clicked runs each page's apply step (display, gamma, overlay), greys out the button and, in RandR mode, saves the config file. Nothing records what the displays looked like beforehand, so a bad mode has no undo. I want to take a snapshot with CaptureDisplaySnapshot before any apply step runs, then compare it with a fresh snapshot afterwards using NeedsKeepQuestion. Only a real change should bring up the keep/revert window. That way an Apply that touches only gamma or overlay doesn't ask. With g_bNoConfirm set, I skip the capture and use an empty snapshot. I still need to check that NeedsKeepQuestion never asks when that empty snapshot is passed in.

The save happens before the question. So a revert probably has to restore the snapshot and re-save, and the page has to show the old values again. I need to confirm that the window handles both. The test should change the resolution and then check three paths. If the countdown runs out, the mode goes back to the old one and the combo shows it again. Keep leaves the new mode in place. Escape reverts. It should also check that with --no-confirm no window appears.